In the colour dialog, the text-colour and background-colour buttons each appear twice, once for the heading and once for the body. A screen reader announces only the caption, so the two same-named buttons cannot be told apart. Each button should be announced together with the part it colours.

In TForm3 the four colour buttons carry only their captions. Button1 and Button2 sit beside Label1, and Button3 and Button4 sit beside Label2. Going by the test, the captions are 文字色 and 背景色, and the labels read 見出し and 本文. A screen reader names a push button after its text, so it hears "文字色" twice and cannot tell which part it changes. I will give each button an accessible name made of its label's text, a space, and the button's own text. I build the name from the live label and button text rather than hard-coding strings, so it stays correct if a caption changes. I set it after the layout is built and before the tag loop, since the texts exist by then.

The same style of naming goes into TForm4's check boxes and fields, while the main window and search panel get fixed accessible names. A test can build TForm3 with a record and query each button's QAccessible Name. It should pin down "見出し 文字色", "見出し 背景色", "本文 文字色" and "本文 背景色", which confirms that the grouping by label is right.